Several catalog-backed test suites each carry their own copy of the same setup: build and open a catalog from a fixture source, create the pricing object, make a "Kitchen" quote, clear the port, and define small helpers for setting room choices and appending a part. The copies have drifted: one checks that a choice abbreviation exists, others silently don't; part arguments differ. The dimensions dialog tests should use one shared catalog-and-quote fixture, so that setup and helpers behave the same across suites and a fix in one place reaches them all.

Today DlgDimensionsTest derives from QuoteStoreTest and does everything itself in SetUp. It calls buildAndOpenCatalog on the pricing/base fixture under LUMENTA_TEST_DATA_DIR with code "PT" into a fresh "catalog" temp directory, asserts the catalog opened, constructs a TCatalogPricing, makes a quote with one "Kitchen" room, and clears the port. It also owns two helpers. room() loops over code/abbrev pairs, calling SetChoiceNo with the parameter number and the number looked up by abbreviation, then SetChoiceAbbrev. addPart() takes the next part id for room 1, appends the part, expects FindPart to succeed, and returns the id.

The same block appears nearly verbatim in the catalog valuation tests and the rooms page tests, each with its own name for the choice helper: choose, set, room. They have already drifted. The valuation version asserts the looked-up choice number is positive, so a typo in an abbreviation fails loudly; room() here has no such check and would quietly set choice 0. The part helpers differ too: this one passes 0, 0 and 10 in positions where the valuation one passes -1, -1 and 1, and it hard-codes group 1 where the valuation one takes group and quantity as parameters. This is exactly the drift that copying invites.

The plan is a shared CatalogQuoteTest in a CatalogQuoteFixture header that all three suites derive from. It owns cat, pricing and quoteNo, offers openCatalog() (defaulting, presumably, to the pricing/base source and "PT", while the rooms page passes demoCatalogSource() and "AB"), a setChoices helper, and an addPart taking name and group. In this file, SetUp still runs QuoteStoreTest::SetUp and then calls openCatalog(); room() goes away in favour of setChoices; addPart becomes a thin forwarder to CatalogQuoteTest::addPart(name, 1) so the existing one-argument call sites keep reading naturally. I could have kept local helpers that delegate under the old names, but renaming every call to setChoices keeps one vocabulary across the suites, which is the point.

The edge cases need a look. The shared addPart probably follows the valuation shape, so whether the dimensions dialog cares about the arguments that differ (the two zero-versus-minus-one positions and the 10) must be checked before moving over. If the dialog reads those fields, the price tests or the not-available refusal could shift. Likewise, if setChoices carries the positive-number assertion, every room this file sets (PLM, MET, BXS with DLX, F, 5 and E) must resolve in the pricing fixture; that is a welcome tightening, but it could surface a wrong abbreviation the old helper hid. Also, openCatalog should keep the fatal assertion on a failed catalog open, since a gtest assertion inside a helper only returns from that helper.

Beyond this file, the valuation and rooms page suites move to the same base and drop their copies; the rooms page keeps its own pick(), which goes through the page, and its parm and no lookups. Their extra members (mods, src, val, adapter, page) stay local and are built after openCatalog so that cat and pricing exist.

The existing tests are the measure. PriceOfTheChosenSize across all its parameter cases, OpeningLabelsBarsAndFractions, MetricItemsTakeMillimetresAndOneDecimal, and NotAvailableSizeIsRefusedAndCancelDropsTheNewItem should pass unchanged in their expectations. Any difference points at a setup mismatch in the shared fixture, not at the dialog.